The check of who may change a checked file or directory only looks at owner and mode bits. A POSIX access list can give a named user write access while the mode still looks harmless, for example 664. Such a file is accepted today. It should be refused with a clear hint to remove the list.

Today othersMayChange refuses a path that is owned by someone other than root or the running user. It also refuses on mode bits, as in the "may be written in by others than its owner" message. A POSIX ACL slips past this. When a file has an access list, the group bits of st_mode are the list's mask, not the owning group's rights. So mode 664 can hide a named user, such as uid 65534, who may write. Checking the file's group alone cannot catch that.

I'll refuse when the group write bit is set and lgetxattr on "system.posix_acl_access" returns a positive size. That keeps it cheap: no libacl, and no parsing of entries. Using lgetxattr rather than getxattr probably keeps it from following a symlink, in line with the lstat-style status it receives. The message needs to say "in it" for directories and "it" for files, print the mode, and suggest setfacl -b.

The test should write a raw ACL xattr that names a user with rw. It has to skip when the filesystem rejects the xattr, assert the exact message, then clean up the xattr and the mode.